Closing the program while a modem search, a port probe or a report upload is still waiting does not end those waits cleanly. A search or probe that finishes after the close can still start a modem. Every wait should end on close, and nothing it waited for should be acted on, so that shutdown is prompt and orderly.

Today TMainFm::PumpWhile loops on FLoop.ProcessMessages and FLoop.Idle until its condition fails, and it knows nothing of a close. ProbePort runs its own loop with kProbeSlice. The console front end keeps a local closing flag and a TConsoleView::CloseRequested flag, and the report sender has one more private loop. So a close that arrives from inside FindModem or ProbePort leaves the search running, and it may go on to SelectPort and StartModem during or after FormClose. Rather than thread yet another flag through each of these loops, I want one closing state on the loop itself, set by RequestClose (callable from any thread) and checked by the single TEventPump::PumpWhile. That call returns false when the wait ended because of a close. TMainFm::PumpWhile then becomes a thin forward to it.

FormClose calls RequestClose first, so that nested waits unwind. The waits FormClose starts later, such as the one for the notifier, must still run to their end. I'll check that the loop's PumpWhile returns at once only for waits already in progress, or at least that FormClose's own waits run to completion. The callers need Closing() checks in WMFindModem, FindModem, StartModem and WMDeviceChange. SendReport calls Cancel when the wait returns false. Tests should pin down three things: a close during a probe starts no modem, a close during an upload does not hang, and the shutdown in FormClose still logs the modem off.